Under xcompmgr with shadows turned on, showing the translucent floating HUD panel can leave a ghost shadow on the desktop. The compositor reads whether a frame is see-through only when it maps it. It can take the frame for an opaque one while the window manager is still sizing it, so it draws a shadow, and that shadow's pixels stay wherever nothing repaints them. This happens again each time the panel is hidden and shown. The desktop around every HUD should read as it would without the HUD, both when idle and after a re-show. The screen test currently skips this check under xcompmgr, and it should pass instead.

Today the X11 hints code can tell whether a compositor owns the screen. In translucentWindowsShown it works out the screen number from DISPLAY inline: the part after the last colon's dot, or 0 by default. It can also read server-side sizes for a window. It has no way to find where a window's top-level frame sits on the screen, and no way to make a compositor repaint a region of the desktop. The test for the screen around each HUD gives up entirely when compositorLeavesStaleShadows is true. That amounts to admitting that no program window can clean up after xcompmgr.

There is one cause, and I can work around it: xcompmgr keeps the shadow it chose until the frame's size changes. Once it lets the shadow go, it repaints only the window's own rectangle, so the pixels outside it stay. The panel can therefore nudge its window by one pixel of see-through shadow room after a show, which changes the frame's size. Then the panel needs the area where the frame stood to be repainted by the compositor. I considered repainting through the panel's own window, but it cannot reach past its own edges. Resizing the panel further would be visible to the user. A separate throwaway window is the natural tool instead. A compositor repaints what lies under any window it damages, both when it maps and when it unmaps.

So I add two things here. The first is topLevelGeometry. It walks xcb_query_tree upward from winId until the parent is the root or none, with a cap of 8 levels because a window manager nests frames only a level or two deep. It then returns that ancestor's geometry with twice the border width added. If any reply fails, or the walk hits the cap, it returns nullopt.

The second is a RepaintUnder object that owns an override-redirect window for as long as it lives. The window needs a 32-bit TrueColor visual and its own colormap, with back pixel 0 so the server fills it clear. It gets an empty input shape so clicks pass through to whatever lies below. _NET_WM_WINDOW_TYPE is set to DESKTOP so compositors give it no shadow of its own, which would defeat the purpose. The area is clipped to the root's size first, and an empty result creates nothing. Finding that root needs the default screen, so I pull the DISPLAY parsing out into defaultScreenNumber and defaultScreen. translucentWindowsShown then uses the shared helper and behaves as before.

Edge cases: with no visual of depth 32, no connection, or an off-screen area, the object stays invalid and does nothing. The destructor destroys the window and frees the colormap only while x11Connection still returns the connection the object was made with. If the application has already torn Qt down, the server has disposed of the window with that connection. The atom replies may be null, in which case I skip the property but still map the window. The window and colormap ids live as unsigned long and the connection as void* in the header, so the header does not need xcb. I add QRect to the header's includes.

The panel does the rest. It watches the frame for a size change for up to kShownFrameWatch, then holds a RepaintUnder over the union of the frame positions, plus the shadow reach, for kRepaintUnderMs. The test drops compositorLeavesStaleShadows and adds a hide-and-show-again step. After the re-show it checks that the ring around each window and the compositor's reach reads as desk under xcompmgr with shadows as well.